The status check reports the service port as "in use by Tovan-Dienst" whenever the agent is loaded, even when some other program or another user's process actually holds that port. It should only say that when the agent's own process is the listener. Otherwise it should report the port as taken by another program and suggest the next port, because the false "ok" hides a real conflict.

`dienstPort` currently reduces `Dienst::laufend(ort, m)` to a boolean. If the port isn't free and the agent is merely known to launchd, it returns ok. Being loaded does not prove ownership. The agent may be waiting, or a foreign listener may have taken the port first. So I keep the result of `laufend`, require it to carry a pid, and ask the machine whether that pid owns the port through the new `portGehoert` hook. That hook also backs the set-up path's own port check and its `/healthz` wait, so the rule is the same everywhere. I could compare the installed port against the configured one, as the set-up code once did, but that still says nothing about who is listening.

A loaded agent with no pid now falls through to the "another program" result. The free-port branch is unchanged. The test needs a new case where the agent is running with a pid but a foreign listener holds the port. The launchctl stub should report `state = running` with a pid, so that the "taken by this service" case still passes.